Error-raising sites across the interpreter pass bare numeric codes such as 41, 20, 13 or 46 to Rpt_error. A reader cannot tell which error is meant without looking it up, and a typo in a number goes unnoticed. The memory-access function and address conversion in this file should raise their out-of-range error by a readable, named code. The number reported to programs must not change.

In this file, address() scales a numeric value to an integer, and if the mantissa is negative it calls Rpt_error(41). fnc_mem raises the same 41 in four places: when a one-byte read falls outside a known block, when a string write of ws.Str_len bytes does not fit, when the requested count is negative, and when a multi-byte read does not fit in_block. Every one of these means "out of range", but the code only shows the literal 41. Other files are being moved to named codes at the same time, for example OUT_OF_RANGE, SYNTAX, WRONG_MODE and STRING_LENGTH, so this file should use the same names. I could put a local constant or a comment at each call. A shared err:: namespace is better, because the meaning then sits in one place and the other files already use it.

The behaviour must stay exactly the same. err::OUT_OF_RANGE has to equal 41, and Rpt_error has to accept it as it accepts an int today. I still need to check that this holds for all the err:: names. A test should call the memory function with a negative address, a negative length and an address outside any block, and check that the error number reported is still 41 in each case.